The Carb Info tab only lets you find a food by browsing the catalogue tree, and the same is true of the food picker dialog. With a large catalogue, that is slow. Both places should get a search field above the tree. While the field holds text, a list of matching foods should take the tree's place, and picking a match should show its nutrition label. When the search is cleared, the label should go back to whatever it showed before.

Today CCarbInfoPage puts the wxDataViewCtrl tree straight into its sizer beside the CNutritionPanel. The tree's selection handler calls ShowItem with a reference, so the label can only ever show a real item. The page has no record of which item the label shows. A search that takes over the tree needs that record, because clearing the search should bring the label back to what it was before the search started, and that could be nothing at all.

I'm putting the shared search widget between the page and the tree: the tree is parented to the panel, the panel is handed the tree, and the panel goes into the sizer. The panel reports started, ended, chosen and activated through callbacks, so each host decides what those mean. The picker dialog changes the same way and pulls its OK path out into a Take helper so activation can reuse it; the Carb Info page leaves activated empty. On the page, ShowItem takes a pointer, and null means an empty label. It stores the pointer in m_pShown. Started copies that into m_pShownBefore, and ended shows it again.

A test should check three things: choosing a result updates the label, clearing the search restores the earlier item or the empty label, and starting a search with nothing selected doesn't crash. The stored pointers could dangle if an item is deleted or edited in the middle of a search, and that still needs a look.